When the session logs out or the machine shuts down while the main program's window is open, the program is killed without ending properly. The window's place and the examinee table's stamp are lost, so the next start warns of a newer database. A SIGTERM should end the program the way "Programm beenden" does, but without asking questions.

Today APPSTART shows the shell window and runs until the user ends it. The user's end goes through the shell's close path, which saves the geometry and the UserDate stamp. A SIGTERM from a logout bypasses all of that, so nothing is saved. I want the header to hold a desktop::TerminationWatch owned as termination_, forward-declared like os::WindowRegistration, and a private endOnTermination(). The watch is created right after shell->show() and shell->raise(), because an end before the window is shown must write no geometry or UserDate. The handler sets GLBEENDEN and GLABBRUCH so that no question is asked and a running walk stops at its next record. It then ends any modal windows and closes shell_, which reuses the normal end instead of duplicating its saving.

cleanUp() has to reset termination_ along with registration_. The print program's DRUCKSTART gets the same treatment. The test sends SIGTERM to the process while START_WND is open. It should check that no "Programm-Ende" box appears, that UserDate matches the table's time, that Breite is written, and that the next start shows no "Warnung und Hinweis".